Two test suites each paint their own copy of the same 400 × 300 blue picture with transparent rounded corners, used to check how the splash window takes its shape and alpha. The copies can drift apart, and a change to the picture has to be made twice. Both tests should draw on one shared definition of this picture.

In the window-state test, splashTakesThePicturesShapeWithoutACompositingManager builds its picture inline with a QPainter: an ARGB32 image filled transparent, then an antialiased rounded rect of 40 × 40 radius in QColor(40, 120, 220). The shell-windows test has the same code in an anonymous-namespace function, CorneredPicture, which it saves as splash.png. I'll move that function into a shared test-support header, CorneredPicture.h, under a TestSupport namespace, and have both tests call TestSupport::CorneredPicture(). I'm not giving the function a parameter for size or colour, because both tests want exactly this picture.

Once the inline painting is gone, neither test file uses QPainter, so its include goes from both and the new header comes in. Building the picture as a const QImage keeps the test's behaviour as it is. The test build probably needs the shared header on its include path, which I still need to check. No new test is needed. The existing splash tests, on their corners and alpha, should still pass with the shared picture.